The package editor has several rough edges. When it opens a second time it keeps the rule choices, pad shapes and slider values left from the last session, even after Cancel, instead of starting as it did the first time. While it runs modally, the pin and pad window is blocked and does not answer clicks. Windows can open partly off screen. An error during the periodic view refresh leaves the view stuck. Moving a pin, aligning a pin or setting the origin accepts positions so far out that the geometry no longer fits in 32 bits. All of these should be fixed.

At present ShowModal sets modalLoop_, makes the form ApplicationModal, shows it and runs a QEventLoop. It clears modalLoop_ and the modality only in the statements after loop.exec. If anything throws out of the loop, the form still points at a dead loop and stays modal. I will put that cleanup in a small guard struct whose destructor runs however the function ends. The pin and pad window is a separate top-level window. An application-modal editor blocks it, so I will give the editor an AdoptPinPadWindow step before showing: it reparents PinPadForm to the editor with Qt::Tool, so it counts as part of the modal window. The pin and pad window has an owner of its own, so the destructor must hand it back with setParent(nullptr) before Qt deletes it along with its children.

For placement I will add PlaceOpeningWindows, which runs before show. It takes the screen's available geometry, or the primary screen's when the form has none, and the frame margins of each window. Before the first showing those margins are probably zero. It resizes the pin and pad window to its sizeHint, because its size is not kept in settings. The editor's framed rectangle, its framed size hint, the pin pad rectangle and the screen area then go to a separate PlaceEditorWindows routine, and the frames are taken off again afterwards. I am keeping the geometry arithmetic out of the widget so it can be tested without a screen.

The refresh timer's timeout calls RefreshTimerTimer directly. That tick stops the timer while it works, so one throw leaves the view frozen. Another option is catching inside RefreshTimerTimer itself, but ShowingErrors already reports the error. Wrapping the call in it and restarting the timer on failure keeps the tick's own code unchanged. When I restart, I also clear ViewRefreshPending, so the view is not redrawn into the same error at every tick. I restart only while the form is visible and no close is pending.

For the stale state on reopening, I will capture the initial control states at the end of the constructor with initialControls_.Capture. I leave out PinShapeDetails, LeadGroupBox, PinWizBox and IPCLeadType: each opening sets the view boxes and the pin and pad box itself, and the drop-downs are refilled. I still need to check that the restore runs at each opening, before the package loads into the controls.

The range checks use the new MaxPackagePosition of 100,000,000 µm, so the distance between two such points, plus the pads around them, stays within 32-bit micrometres. PackageMovePin checks the target x,y. PackageAlignPin only works on a group other than the main one, and such a group moves against the offset, so I test the shift -x,-y for that group. PackageSetOriginXY moves all leads by +x,+y when CurLG is 0, and otherwise moves the current group by -x,-y. The deltas go in as int64 so that negating them cannot overflow. A refused move shows PositionRangeMessage and leaves the package untouched.

The tests should pin down several things. A second new package after a cancelled one must show the same control states, with the toe bar back at 30. Clicks must reach the pin and pad window through the window system while the editor is modal. Moves that would pass the limit, whether to a picked pin, a pin moved by name or a group shift, must be refused with the lead positions unchanged. A zero or negative dot grid must be refused, and the view must still draw afterwards.